Before a run, the tool clears and recreates its staging folder in the temp folder, and deletes an earlier report file. Whatever already stands at those names, including a link placed there by someone else, can be followed. The folder should start fresh, held, and writable only by administrators.

Today `PrepareStagingFolder` checks `DirectoryExists`, calls `RemoveFolder` (a shell removal), then `ForceDirectories`, and checks again. Each step goes by name, so a junction or symlink at `GetInfoDir` is followed, and the folder can be swapped between the check and the use. The fallback in the program's folder is returned without ever being created. The report name is freed with a plain delete. I am folding the check, remove and create steps into one `StagingFiles` call, `MakeStagingFolder`. It removes what stands at the name without following links, creates the folder with admin-only write access, keeps it held, and reports failures through `log`. I am also adding `ClearName`, which removes and logs a planted link instead of deleting through it.

The fallback now gets the same treatment. If it fails too, that is logged with "cannot be created either". `RemoveFolder` has to release the held folder when the path matches it, and otherwise remove the tree without following links. `FakeRun` needs updating. The tests should check that "make" on the staging path is the third event, and that a failed temp folder falls back to the program's folder.